The playback controls and their keyboard shortcuts are wired separately. Keys go through a table in the main window controller that points at handler methods, and the buttons are connected one by one in the playback binding. Enabling and disabling is also spread out: some of it happens through a long list of widgets, and the view-switch button has its own signal. A key can therefore still fire a command whose button is greyed out, and adding a command means editing several places. I want each command to exist once, with its button and its key sharing the same enabled state and behaviour.

Right now `bindCommands` wires each playback button with a small `bind` lambda that calls a `PlaybackController` member, passing the button along. The zoom buttons connect straight to `ViewZoom` slots, and mute and the previous/next event buttons connect to slots on the binding. Keys take a different path: the main window controller maps key codes to its own handler methods (`playPauseButtonTouched`, `rewindButtonTouched`, `volumeUp`, and so on). Disabling works by iterating a hard-coded list of widgets in the `controlsEnabledChanged` handler, and the switch button is kept in step by a separate `switchAvailableChanged` connection. Nothing connects a key's availability to its button's availability, so the two can drift apart.

The fix is to make each command a `QAction` that owns its shortcut. The controller creates the transport actions itself and exposes them through `actions()`. `ViewZoom` already provides actions for zoom in, zoom out, reset and pan. The binding then only has to present each action on its button through `showAction` from the view helpers, so one table of button/action pairs replaces the per-button connects. I considered keeping the button connects and having the key table check `isEnabled()` on the buttons. That would still leave two sources of truth, and the window controller would still need to know every playback handler by name. With actions, disabling `switchViews` in the controller greys the button at once, which is why `switchAvailableChanged` can go away.

The commands that live in the binding follow the same pattern. Mute becomes `m_mute`. Volume up and down become actions on the Up and Down keys, with no button attached. The widget list in the `controlsEnabledChanged` handler shrinks to the controls that are not command buttons: the volume slider, the seek slider and the speed button. It also sets `m_mute`'s enabled state. The snapshot, print and export buttons drop out of that list too, so I need to check that whatever builds the snapshot and export actions still disables them when controls go off. Otherwise they would stay live with no clip loaded.

For event navigation, the binding's `previousEvent` and `nextEvent` only guarded on `m_big.hasMovie()` and passed the current time. I will give `EventNavigation` a position provider instead, `playingPosition()`, which returns `std::nullopt` when there is no big movie. That way it can own its buttons and any keys, and still skip the jump when nothing is playing. Since the button connects for these two are going away here, I have to confirm that `EventNavigation` really hooks up the prev/next buttons itself. If it does not, those buttons will do nothing.

Outside this file, the playback controller needs `createActions` and must toggle its actions and the zoom in `enableVideoControls`. It also has to disable `switchViews` where it used to emit the switch signal. The main window controller loses its per-key handlers: quit and minimize become actions with Ctrl+Q/Ctrl+W and Ctrl+M, settings gets an action enabled by `cardRecognised`, fullscreen requests go straight to the full screen controller, and something has to collect every action so the window's key routing can find them. I should also make sure no shortcut is claimed twice. For example, Left/Right for stepping must not clash with the seek slider when it has focus.

The key test should build a shown window and, for each key and modifier pair, check which `QAction` fires. Ctrl+Q and Ctrl+W should reach quit, Ctrl+M should reach minimize, and Q, Shift+W and Alt+M should reach nothing. Space, Left, Right, Up and Down should reach their actions. I also want a check that turning off video controls disables the buttons and makes their keys inert. A single-file clip should leave the switch button disabled. Stepping to an event with no movie loaded should do nothing.